The disc size prediction assumes every group of pictures holds the TV standard's full group length. The very high quality now encodes closed groups with B-frames, and those groups come out shorter, so the disc gets more VOBUs than predicted and its size is underestimated. The disc plan's byte prediction should count the groups the encode actually makes for the chosen quality.

PredictedDiscBytes builds a TitleRates for each title from its play time, the video bitrate, the title set's audio rate and the TV standard. PredictedImageSize then counts VOBUs by dividing frames by the standard's gopLength. The quality options are moving into FfmpegQualityOptions, with EncodedGopPictures beside them. For the very high quality, a closed group with B-frames ends on a P-picture, so it holds fewer pictures than the longest group allowed. Every VOBU carries its own overhead, so smaller groups mean more VOBUs and more bytes than the estimate gives. I plan a small helper, DiscGopPictures(settings), that asks EncodedGopPictures for the group size using the settings' quality and the standard's gopLength. That way the encoder arguments and the size estimate share one rule instead of the disc plan recomputing B-frame runs itself.

PredictedDiscBytes passes this value as a new field on TitleRates. DiscLanding probably needs to do the same, storing it once in its constructor. The VOBU count should clamp the value to gopLength and fall back to gopLength when it is zero or less. Tests should check that good quality gives 15 pictures for PAL and 18 for NTSC, and very high gives 13 and 16.